The body of the full-artwork lock screen view has grown into a single long closure inside its geometry reader. Every size measure, the clock or info row, the card, the artwork button, the lyrics column, the corner buttons and the final stack are all locals in one block. It is hard to read, review or change one part without scrolling through the rest. I want it split into named, separately readable pieces, with identical behaviour: same layout, transitions, animations and click handling, folded or unfolded, with or without lyrics, and with the output chooser open.

Today `FullArtworkLockView::body` reads everything it needs from the render: the sample track, the info pointer, the artwork, the accent tint, `folded`, `lyricsVisible`, `artworkHidden` and the lyrics service pointer. It then hands a `[=]` lambda to `GeometryReader`. Inside that lambda it derives W, H, the artwork side S as 0.43 of H, the top at 0.29 of H, and a centre that moves to 0.286 of W when lyrics show. From those it builds five views as locals and stacks them in a top-leading `ZStack` over the backdrop, animated with `spring` on `lyricsVisible` and `folded`. Nothing is wrong with the result. The trouble is the shape: one closure of around a hundred lines where the geometry and five unrelated pieces are tangled together.

I'll separate the two kinds of input. The first is the measures that depend only on the proxy size and whether lyrics show. They go into a small `LockFrame` built from a `Size` and `lyricsVisible`. The second is what the render read. That goes into a `LockPieces` aggregate with one const method per piece: `header`, `card`, `artworkButton`, `lyricsColumn` and `cornerButtons`. A `layered(Size)` method builds the frame and assembles the stack. `body` then fills the aggregate with designated initialisers and gives the geometry reader a lambda that captures it by value and calls `layered(proxy.size())`.

I could keep the lambda and move each piece into a free function with a long parameter list, but those signatures would repeat the same eight or ten arguments. A struct whose fields are the render's reads keeps the calls short. It also lets each method say only which measures it uses through the frame. I keep `backdropLayer` as it is and pass it `*backdrop` and `{f.W, f.H}`, as before.

One detail needs care. The button and callback closures used to capture the `State` handles and the service pointer by value from the enclosing scope. Inside const member functions, a bare capture of a member would capture `this`, and that would tie the closures to a `LockPieces` copy that may not outlive them. So I use init-captures such as `[choosing = choosing]`, `[showing = showing, isCollapsed = isCollapsed]` and `[showing = showing, lyrics = lyrics]`, which copy the handles as the old code did. The backdrop field holds the `shared_ptr` taken from the state. That matches the old `*backdrop.get()` dereference and does not make a new backdrop. `lyricsVisible` and `artworkHidden` are still worked out once in `body`, from `showing`, `lyricsAvailable`, `folded` and `choosing`. The tint is still made from the accent's four components.

Every number and condition has to carry over unchanged. That covers the info row at 0.28 of H and the clock at 0.16 of H. It covers the card at 339 wide, 185 high folded at 0.7 of H and 144 high below the artwork when unfolded. It covers the collapsed artwork centre offsets of 117.5 and 40.5, the radius of 12 or 0.035·S, and the shadow values. It covers the lyrics column, capped at 760 wide with a font of at least 30, and the corner buttons padded 35 from the leading and top edges. The artwork must still be hidden and disabled while folded with the chooser open. The lyrics switch must still check `canShowLyrics` again at the click, because lyrics can come or go in the meantime. Nothing outside this file should need to change.

A test should pin the behaviour, not the structure. Laid out at a fixed size, the folded and unfolded states should place the clock or info row, the card and the artwork where they did before. With lyrics available and `showing` set, the artwork should move to the left centre and the column should appear. Clicking the artwork should toggle `isCollapsed`, and collapsing should also clear `showing`. The lyrics button should do nothing once lyrics become unavailable. With the chooser open while folded, the small artwork should be transparent and ignore clicks.